The import benchmark only measures one workbook, the one written by xlwt, and only beside FreeXL's bare read of it. The import now reads Excel 97-2003 files through our own BIFF8 reader, and LibreOffice-saved .xls files are a case FreeXL used to refuse. So the benchmark tells us nothing about how our reader performs or how the import does on a LibreOffice-saved copy. I want the benchmark to cover both copies of the 10,000 rows. For each one it should report FreeXL's bare read, our reader's bare read, read_xls_sheet, and the full import. It should fail unless both imports stay under 1 s.

Today the benchmark takes the single workbook named by NA_BENCH_WORKBOOK and runs five rounds. Each round does a FreeXL bare read that opens the file, touches every cell and closes it. Then it times read_xls_sheet and import_price_file against the test database. At the end it prints medians and returns 0 or 2 depending on whether the median import is under 1000 ms. It bails out with 1 if an import is not Done, and separately, without a message, if the read failed.

read_xls_sheet now reads the file bytes itself and hands BIFF8 workbooks to read_biff8_workbook. FreeXL is left only for Excel 5.0/95 and older. That means the FreeXL line no longer shows the cost of the path the import really takes, and there is no number for our reader on its own. The other gap is the LibreOffice-saved copy. FreeXL 1.0.6 can report success without a workbook for some files it cannot parse, so that copy is exactly where the new reader matters, and the benchmark never touches it.

I'll add an ourRead that mirrors bareRead in spirit. It opens the path with QFile, calls read_biff8_workbook on readAll, and counts non-empty cells across r.sheet.rows, all inside the timer. If the file won't open, the count stays zero and only the elapsed time comes back. A zero count in the output will flag that clearly enough, so I won't add a separate failure path there.

Main becomes a loop over NA_BENCH_WORKBOOK and NA_BENCH_WORKBOOK_LO. Each workbook keeps its own vectors: bare, ours, read and import. Each round runs the four measurements in the same order. I'll fold the read check into the import check, so a failed read_xls_sheet also prints a message naming the workbook instead of exiting silently. Each workbook reports FreeXL's and our cell counts side by side, because a mismatch there is a cheap sanity check that both readers see the same sheet. A withinGoal flag carries across both workbooks, and the exit code stays 0 or 2 with the same 1000 ms bound. I considered a separate executable per workbook, but one run printing both blocks makes the comparison easier to read and keeps one goal check.

FreeXL may still return no workbook for the LibreOffice copy, and bareRead's behaviour then decides what it reports. A low or zero FreeXL count on that line is informative rather than fatal, since only the import result gates the exit. NA_BENCH_WORKBOOK_LO has to be defined by the build alongside NA_BENCH_WORKBOOK, and the LibreOffice-saved fixture has to exist. I still need to check the build file and the fixture generation for that. The header comment changes too, to describe both copies and both bare reads.

Every run still leaves the 10,000 template rows in the test database, and the second workbook imports the same codes over them, so row count reporting per workbook should match. What the numbers should pin down is that each workbook imports the same number of rows and that the two readers agree on the non-empty cell count. Above all, the import median must be under a second for the LibreOffice file as well as the xlwt one.